Two spots in the test file do not match the project's formatter output. One is the `seltest::load` call in the EndIndex gap test, whose single line is too long. The other is the `cases[]` initializer in the ChainOrder test, which is wrapped loosely instead of laid out in aligned columns. Each formatter run rewrites these lines and adds noise to unrelated work. The file should pass a format check with no edits, and the tests should behave exactly as they do now.

This is layout only. In `EndsExactlyAGapApartDoNotJoinAtAnyCellSize`, the call passing four `line(...)` segments to `seltest::load` sits on one line, which is probably over the column limit. The formatter wants the argument list moved onto its own continuation line. In `VisitOrderIsTheInverseOfTheCandidateSpiral`, the `cases[]` array of `{c0, n}` pairs currently fills one long row and spills the rest onto a second. For a braced list like this, the formatter's style is probably a table: seven entries per row, each column padded to the same width.

I am not splitting the initializer by hand or regrouping it by meaning. The goal is for the formatter to leave the file alone, so I take its exact output. Hand layout would just be rewritten on the next run. Nothing changes in meaning. The segment coordinates keep their values and order, including the 0.0005 and 0.001 offsets the gap test depends on. The thirteen pairs keep their values and order as well, including the large and negative `c0` values. No code outside these two tests depends on these lines. I'll compare token by token before and after to confirm only whitespace and line breaks moved. No new test is needed, because the existing assertions on `by_index` versus `by_reading` and on the visit order already cover the behaviour. Running the format checker on the file should report nothing.